The change-watching code reads raw inotify and fanotify records straight out of its read buffer by casting byte positions to kernel structures. Those records are not guaranteed to sit at the alignment the structures need, and the code trusts every length field: a short or odd record could be read past the bytes actually returned. Under sanitizers, and on targets that fault on misaligned loads, this misbehaves. Parsing should stay within the bytes read, never dereference misaligned structures, and skip malformed parts instead of running over them, while reporting exactly the same changed folders as today.

Today ReadInotify walks the buffer with a char pointer and casts each position to an inotify_event. The loop only checks that the pointer is before buffer + length, so a trailing fragment shorter than a full header still gets its mask and len read. ReadFanotify casts the start of the buffer to fanotify_event_metadata and steps with FAN_EVENT_OK and FAN_EVENT_NEXT. Inside each event it casts info records to fanotify_event_info_header and fanotify_event_info_fid, then treats the fid's handle field as a file_handle and passes that straight to open_by_handle_at through a const_cast.

There are two problems. First, alignment. The kernel packs fanotify records at 4-byte boundaries, but the metadata and fid structures contain 64-bit fields, so a cast pointer can be misaligned. Reading through it is undefined behaviour and trips alignment checks. The FAN_EVENT_* macros are built on the same pointer casts, so I can't keep them. Second, trust. An info header's len is never checked against the event's end, and handle_bytes is never checked against the record it sits in. A malformed record would make the key construction and open_by_handle_at read beyond the event.

My approach is to keep byte offsets and memcpy each fixed-size part into a local before reading any of its fields. For inotify, the loop now requires a whole header to fit before it copies one. For fanotify, I use a signed offset `at`. I copy the metadata, reject an event_len smaller than the metadata or running past `length`, and advance `at` before acting on the mask, so the overflow `continue` still moves forward. Each info header is copied too, and a zero length or one that crosses `end` stops that event. For the fid records, I read fsid via offsetof, copy the file_handle head, and skip the record if the fixed part or the full handle would cross the record's end. The cache key is still fsid followed by the raw handle bytes, so the cache keeps the same lookups.

open_by_handle_at needs a real, aligned, writable file_handle. So I copy the handle bytes into a std::vector<char> that lives across the batch and pass its data. I don't build a struct on the stack, because the handle is variable-length. Reusing the vector avoids an allocation per lookup. Volume lookup under the lock and the BelowATop check before Note stay as they are.

Some edge cases matter. If metadata_len exceeds event_len, info starts past end and the inner loop simply doesn't run. The new `break` on a bad event_len drops the rest of that read rather than spinning. Non-fid info types are skipped with `continue`, which is safe because info has already advanced. The inotify side still uses header.len to advance. Any use of the name that follows in that loop still needs a look, because event now points at a local copy and not into the buffer. I also add the includes for offsetof and vector.

A test should feed both parsers hand-built buffers. One should place fanotify records at 4-byte but not 8-byte offsets and check the same folders are noted. Others should cover a truncated trailing inotify header, an info header whose len overruns the event, and a handle_bytes too large for its record, which must be skipped. An overflow event in the middle of a batch must still let later events be processed. Since both readers call read on their fds, feeding them probably needs a pipe or a small seam, and running the test under an alignment sanitizer is the real check.